A project file kept in a folder whose name differs from the project's name (for example Demo2/Demo.gmp) is refused today, so a renamed or copied project folder cannot be opened at all. It should open the project in the folder where the file actually sits, with the tree and the project's files resolved from that folder.

Right now `loadProject` takes `proPath` and `proName` and builds both the folder and the file path from the project name. For Demo2/Demo.gmp that points at a Demo folder beside Demo2, not at Demo2. To avoid opening another project's files, `ProjectSession::load` refuses whenever the given file is not the file that name-based path gives. The real cause is that the location is cut from the name rather than from where the file lies. Adding one more special case to `load` would not fix that.

So I pass a `projectfile::Location` that knows its folder's name and gives the folder and the project file directly. I switch `loadProject`, `searchProject` and `WorkspaceCheck::run` and `start` to it. The project row takes the folder's name, so every row's path still counts from `proPath`. The session keeps the folder name. Any remaining reasons to refuse opening should probably be checked before loading rather than inside `load`.

The old test that expects OpenFailed for Demo2/Demo.gmp goes. A test should instead load that layout and check two things: the project row reads Demo2, and the files are found under Demo2.